The tool's data output gets mixed with trace text. The device and simulator libraries it links can write diagnostic or trace text to the process's standard output. That text ends up interleaved with what the tool itself prints: the USB and serial port listings, item reports, converted recordings sent to standard output, and the serve command's log. Anyone who pipes or redirects these results gets corrupted data. The tool's own output should reach standard output clean and in order, while library trace goes somewhere else. Errors should still appear on standard error, ordered correctly against the data.

Today every command writes its results straight to stdout. RunList calls ListUsb and ListSerial, which print headings, rows and "none/unavailable" texts with fputs and printf, then flush stdout. Report printing, RunConvert's default output and the stream handed to sxigtl::Serve also use stdout. Nothing stops linked code from writing to the same descriptor. If the SXCmdIF layer or the simulator host emits trace there, it lands in the middle of a listing or a binary conversion. I can't change what those libraries write, so the fix has to happen on our side. The tool's own data needs a stream that the libraries don't share.

I'll have one accessor return the stream the tool treats as its data channel, and route every stdout use through it. A one-time setup call in main, made after argument parsing succeeds, reserves the real standard output for data and diverts whatever the libraries write. It probably does this by duplicating the descriptor and repointing the original. Placing the call after parsing means usage and help text still go out the ordinary way, because the parse-error path returns through Usage before the setup runs. I prefer one accessor over passing a FILE* through every command. The listing helpers take no parameters and would otherwise all need new signatures, and a single accessor keeps the choice in one place.

In this file the work is mechanical. Each fputs to stdout takes the accessor as its stream, each printf becomes an fprintf with it as the first argument, and RunList flushes it instead of stdout. The format strings and arguments stay as they are. Elsewhere, Complain must flush the data stream rather than stdout before writing to stderr, so the ordering holds. RunConvert needs care in two spots. Its default output and its "is this a file I opened?" comparison must both use the accessor, because comparing against stdout would close the data stream. When it isn't closing, it should flush the stream it actually wrote to. Serve gets the accessor as its log stream.

A test should run the list and report commands while the library tracing to standard output is active. It should check that captured stdout holds only the expected headings and rows, and that stray trace doesn't appear there. It should also check that convert to standard output produces a byte-exact file, and that an error message still comes after any data already flushed.